The online client's cap on the size of a downloaded answer is meant to match the size limit for a law file read from disk. Today it is a separately written number, so the two limits can drift apart. The online limit should always follow the disk limit.

Right now ClientSettings sets maxAnswerBytes to a literal 64 MiB, and the only link to the disk reader is the comment "as for a law file read from disk". If anyone changes the disk limit in the law XML code, the online client keeps the old value. An answer could then be accepted online and rejected when loaded from disk, or the other way round. The fix is to take the value straight from egov::kMaxFileBytes, which means including egov/law_xml.h here. Copying the number again with a stronger comment would still leave two sources that can disagree.

I need to check the type of kMaxFileBytes. It may be a size_t or an int, so I convert it explicitly with qint64(...) and keep the field's type as it is. I also need to check that the header pulls in no heavy or circular dependencies for this client library. A test should assert that a default ClientSettings has maxAnswerBytes equal to kMaxFileBytes.